When a burst of pieces is returned quickly, the return desk's gathered notice lists every name, but it still closes after the usual short time, the same as a one-line notice. A cashier cannot read forty lines before it goes. Each new return also brings up another notice instead of adding to the one already open. A notice should stay up long enough for its length. A notice that grows should keep its place and count its time again from its last change. Its button should still close it at once.

Today the Notice constructor starts its single-shot timer with shownMs whatever the text holds, and the text cannot change after that. A long text already scrolls inside the notice, capped at kMostHeight of the screen, so nothing is cut off. The reader just runs out of time. On the return desk side, sayReturns calls Notice::show each time, so a burst stacks or replaces notices. The fix I want there is for sayReturns to keep the notice that is up and replace its text, which needs a text setter on Notice.

I'll add a static shownFor(text) that counts lines. It splits on newlines and counts any line longer than kLineLetters (60) as the number of lines it wraps to. An empty line still counts as one. Up to kReadLines (3), the time is plain shownMs. Each line past that adds shownMs / kLineShare, a sixth. I clamp the result at ten minutes so that a huge burst cannot overflow the int or leave a notice up all day. Counting letters is rougher than measuring with font metrics. But the notice has not been laid out when the timer starts, and a rough count is enough to judge reading time. The constructor will use shownFor.

setText does nothing while the notice is in its guard phase. It finds the "noticeText" label and the "noticeScroll" area by object name, sets the text and hides the scroll area when the text is empty. Then it calls place() again and restarts the timer from now. A notice that has already expired is left alone. The caller also checks isHidden and guarding before calling it. A test should send 40 returns and check three things: the first notice is the one that grows, it stays at least four shown times after the last change, and its button still closes it at once even with a long time set.